Demo playback breaks when anything else in the process calls the C library's rand(). PulseAudio's client library, for example, does this from its own thread. A demo that is recorded while such calls happen later plays back with different shots, so --timedemo no longer reports the games as ending "as recorded". The enemy shots should depend only on the game's own run, with no effect from foreign rand() calls. Recordings of both the default game and --classic must replay faithfully whatever other threads are doing.

Today the shots come from the process-wide rand(). RunHandedIn in main puts that generator at the point the run's count says it stands, and the bot helper PlayHere seeds it with srand(seed). A demo only records the inputs, and playback trusts that the same sequence of rand() values comes back. Any other library that calls rand() from its own thread between two of the game's draws shifts that sequence. The replayed shots then differ from the recorded ones and the game ends at a different point. Reseeding more often would not help, because the foreign calls can land anywhere.

My plan is to give each RunState its own generator and have the shots draw from it. PlayHere then seeds a local RunState's random with the seed and installs it via UseRun. It resets the game before it clears the run with UseRun(nullptr), so nothing touches a dangling run. RunHandedIn keeps putting the default run's rand() back afterwards, because tests run the program more than once in a process. Its comment needs rewording so it says that the shots draw from the run's own generator. I still need to check every other shot-drawing site and switch it to the run's generator.

The test starts a thread that calls rand() in a loop and yields between calls. It records two keyed games in each of the default and classic modes, and confirms the foreign counter actually advanced during recording so the test is not vacuous. It then runs --timedemo and expects exit code 0 and exactly two ", as recorded" lines. The thread is stopped and joined after both cases.